When a GIF is rotated or mirrored, the captions and logo drawn on it are rotated or mirrored along with the frame, so text ends up sideways or backwards. Overlays should stay upright and readable while still landing at the spots the user placed them on the unturned frame.

Right now TFramePreparer::Prepare draws the overlays on the picture before it is turned, then passes the result through RotateAndFlip before PackRgb. Anything painted this way is turned with the video, which is why text gets rotated or mirrored. The fix is to turn the picture first and paint on the turned picture. The overlay callback still has to know where the user's positions on the unturned frame end up. So I want the callback to get the unturned size and a QTransform that maps positions before the turn to positions after it. Callers can then map anchor points and draw upright. I don't want to hand them the turned image with its size only, because they would have to redo the turn maths themselves.

This header declares the transform next to RotateAndFlip. Its positions are continuous, so the centre of pixel (x, y) lands inside the destination pixel. It applies the rotation first, then the horizontal flip, then the vertical flip, with mirror offsets taken from RotatedSize. Quarter turns need to be normalised so that -1 and 5 work, and with no turn and no flip the result should be exactly the identity. A test should check every pixel of non-square images for each turn and flip against RotateAndFlip, and check that the full rectangle maps onto the turned size. The existing overlay callbacks and conversion tests need the new signature.